The self-intersection check in surface inspection has no knowledge of how faces are connected along edges. The edge grouping it needs is built for edge inspection and thrown away straight after, so the search cannot use it. The search should get that connectivity, for example to tell sheets apart, without paying to build the grouping a second time.

Right now InspectSurface runs two jobs through RunBoth. One builds SelfIntersectionSearch. The other builds a temporary EdgeGroups, passes it to InspectEdges, and then computes the non-manifold fans. That EdgeGroups is gone as soon as InspectEdges returns, so SelfIntersectionSearch::Run never sees edge connectivity. I want the search to split the surface into sheets using the same edge groups. Building EdgeGroups a second time would duplicate the work, and building it inside the search's constructor would pull it onto the other thread and upset the balance between the two jobs.

So I keep the groups in an optional outside the lambda. After RunBoth joins, I call search->FindSheets(*groups), then reset the groups so the memory is freed before the expensive Run. FindSheets still has to be added to SelfIntersectionSearch, and probably sheet ids have to be stored for Run to use. A test should check that the crossing results stay correct for a single sheet and for surfaces with several disjoint or non-manifold sheets.